The test gateway fixture builds its own server settings field by field. It can only set the body limit and trusted proxies, so tests cannot reach the server's other limits. It also hardcodes the store as a single file in the temp folder. Tests should configure any server setting, and should open the store the same way the other test suites do.

RunningGateway builds a fresh ServerSettings from the fixture options today. It copies max_body_bytes and trusted_proxies, sets extra_origins to the one test origin, and opens the account store at folder_ / "gateway.db". The server is moving to an event-driven design that adds more settings, such as header size and connection limits. Copying each field into the fixture would need a new options member for every setting. I would rather have GatewayOptions carry a whole ServerSettings in options.server and pass it through. I append the test origin to its extra_origins so that any origins a test sets itself are kept. The store path moves to test_store_location(folder_), so the fixture, the store tests and the program tests all pick the store location the same way. That needs store_factory.h and test_store.h.

Tests that set options.max_body_bytes or options.trusted_proxies must move to options.server; the fixture header probably needs the same change. A test should check that a limit set in options.server, such as the body limit, takes effect on the running gateway, and that requests from the test origin still pass CORS.